Several Windows test files each carry their own identical helper that reads the whole diagnostic log of the test process. The copies can drift apart and make the tests harder to maintain. Tests should read the log through one shared place.

In this VM-options test file, a file-local logText asks core::getLogPath for the log path. It returns an empty string when there is no path. Otherwise it reads the file in binary mode through an ifstream into an ostringstream. The config-table test and the download-digest test carry the same function, so the three copies can only stay consistent by hand. I am moving it into the shared wintest helper header, which already holds test utilities such as unique-name generation. There it becomes an inline function that qualifies shipkit::core::getLogPath. I will add the filesystem, fstream and sstream includes and core/Log.h to that header.

In this file the local definition goes, and the include-line check calls wintest::logText instead. The file probably already includes the helper header, but I should confirm that. Behaviour should stay the same: binary read, and an empty result when there is no log. So the existing assertions serve as the test.